The bite-decision tests still reach every piece of game state through the single catch-all `sw::gs()` accessor. The game state is being split into separate per-concern stores: bite, echo sounder, config, fish, groundbait, map, player and tackle. These tests should read and write each field through the store that now owns it, the same way the scene and scene-input tests already do. The tests must still pin down exactly the same behaviour. Until they are moved over, they bind to the monolith and keep it from being taken apart.

Right now many tests in the bite-decision suite open with `auto& g = sw::gs();` and then touch everything through `g`. That covers the hooked-fish slots, the echo-sounder mark flags, the game hour, the groundbait grid, bite rarity, the new-species option, the current spin and profits, the species tables and lookup, and the location lottery and location fish. The shared fixture and the scene tests are being moved onto per-concern accessors such as `sw::configState()`, `sw::playerState()`, `sw::mapState()` and `sw::fishState()`. This file has to follow so that it no longer depends on the catch-all.

I need to assign each field to its owner. `HookedFishSlots` and `FishSizeClass` go to `sw::biteState()`. `FishMarkOn`, `FishMarkSize` and `FishMarkTimerOn` go to `sw::echoState()`, because they are the sounder's mark, not the bite record. That is the easiest split to get wrong, since the worked example checks both the mark and the size class next to each other. `GameHour` goes to player state and `PrikormkaGrid` to groundbait state. `BiteRarity` and `NewSpeciesOption` are configuration. `CurSpin` and `Profits` go to tackle. `FishSpecies`, `SpeciesTables` and `SpeciesLookup` go to fish state. `FishLottery`, `LocationFish` and `LocationTables` go to map state, which matches the fixture putting `CurrentMap` and `DepthGrid` there too. Each of these headers needs its own include under `state/`.

One alternative is to keep a single reference to some facade. That would bring back exactly the coupling the split exists to remove. So I take a named reference per store at the top of each test, named for the store: `bite`, `echo`, `config` and so on. This way the assertions show which concern they check. The locals for groundbait and fish state are called `groundbaitState` and `fishState` so they do not shadow the fixture's `fish()` helper or read ambiguously. Inside the lambdas that spoil one condition, such as the "float rig with a lure" case or the "species missing from the lookup" case, there is nothing to capture, so I call the accessor directly.

Some tests call `SetUp()` again inside a loop, and the `enter` lambda does the same. References taken before the reset are only valid if the accessors hand back stable objects across `sw::resetGameState()`. That is probably true, since the old code held `g` across resets in the same way. Still, `enter` takes its references after its own `SetUp()` call, and I keep it that way.

No behaviour should change. Every expected value stays exactly as it is: weight 190, mark size 15, size class 1, weight 46 for the shipped perch, the used-draw counts, and the timer-on and timer-off outcomes for refused fish versus faults. The scripted random draws stay untouched. Only the reach into state moves, so if a test changes result, a field has been mapped to the wrong store.

For checking, the suite should compile against the split headers and pass unchanged. Three points matter most: the worked example still sees both the echo mark and the bite slot, the refused fish still leaves only its weight in the bite slot with the echo timer armed, and the rarity loop still resets `echo.FishMarkOn` between its win and lose probes.